The tab-slot test piece can only be drawn through a whole Workbench. Its table is read and the pen is set inside the drawing routine. That makes it impossible to reuse the routine with a different pen or with sizes that are already known. Reading the sizes should be separate from drawing, like the box parts, and the error for a bad cell should not change.

Today drawTabSlotPiece takes a Workbench. It pulls its pen, its tab-slot table and the relief option from there, and reads rows 1, 4, 5, 6, 2 and 3 one after another. It sets the cutter diameter in the middle of that sequence. The box parts are moving to functions that take a Pen, already-read sizes and options, with a small adapter in the template commands that reads the table. This piece needs the same shape so it can be passed in as a part. I'll add a small sizes struct with a static read from the ParamTable, and make the drawer take the Pen, those sizes and the relief flag.

The read order matters because the first bad cell is the one reported. So the read must keep rows 1, 4, 5, 6, 2, 3 in that order. A braced initializer list evaluates left to right, and its order must match the member order in the struct. Setting the cutter diameter now happens after all the reads. That only matters if a read fails partway. In that case the pen's cutter may probably stay unchanged now, which is worth a look. Callers in the template commands need updating. A test should pin down which cell is reported when several are bad, and that the drawing itself is unchanged.